When many requests are refused for their invoke key, each refusal may reach standard error on its own, which floods the log. Reports should be limited to at most one line a second with a count. Refusals that arrive after a line has been written must still be reported later, not dropped.

The App header has no place to count refused requests, so each refusal probably gets written on its own wherever it happens. I want a public App method that the main thread calls once per refusal. App keeps a RefusalReport member (from refusals.hpp) that knows when a line is due and what count it carries. Counting on the main thread alone means the method needs no locking. The plain rule is to write a line only when a second has passed. On its own that rule drops refusals that arrive after the last line and are never followed by another. So I also keep a flag, refusal_timer_, so that at most one timer posted with post_after is pending at a time. That timer flushes what is left once a line is due again.

The timer could fire slightly early. If a flush then finds refusals still unreported, it posts itself again for the time still remaining, rounded up to milliseconds. It clears the flag only when nothing is left to report. Tests should pin down that a burst produces one line with the right count, and that a late refusal comes out in a second line about a second later. They should also check that only one timer is ever pending and that an early timer run re-arms itself. The timer holds a raw App pointer, so I still need to check what happens if the App goes away while a timer is pending.